The editor can only open, import and save its own object format. Models made in other 3D programs cannot be brought in, and edited objects cannot be handed back to those programs. Loading, importing and saving should also accept Wavefront OBJ files, recognised by the .obj extension. An imported OBJ should bring along the textures its material file names. An OBJ save should write the material file and copy the bitmaps the faces use beside it. When something goes wrong or is only partly done, the user should get a message that says what happened.

Right now proc_loadObject, proc_saveObject and proc_importObject each open a FileSelector filtered to "POB" only. They read with Object3D::load into a scratch object or write with Object3D::save. A failure produces a fixed alert, "Loading failed !", "Saving failed !" or "Failed to import the object!". Reading aside into a scratch object is deliberate: a bad file must not leave the edited object, its selection and its hidden sets out of step. So whatever new reading path I add has to fill that same scratch object and leave the caller's ordering unchanged.

The format is chosen by extension. I'll put "POB;OBJ" in one constant that all three selectors share, so they can't drift apart. Load and import have the same decision to make, so I'll move it into a helper, readObjectFile. A non-OBJ name goes to Object3D::load, and success means it returned zero. An OBJ goes to the import routine, which gets texManager because the OBJ names its own bitmaps and the ones the set lacks have to be added. The helper returns a bool and fills an error string. For native files that string stays empty, so the callers fall back to their old alert text; for an OBJ it carries the specific reason. I could have loaded the OBJ straight into `object`, but that would throw away the protection the scratch object gives.

Saving is asymmetric. The locked-filename branch in project mode keeps writing the native format, since it returns before the selector is ever opened. After the selector, a non-OBJ name saves exactly as before. An OBJ name calls the export routine, which returns an outcome code, fills an error string and collects notes, and I map each outcome to its own alert. If the file wasn't written, the alert is "Saving failed !". If the OBJ was written but a texture couldn't be copied, the alert is "Saved, but " plus the reason. If faces refer to textures missing from the set, those faces are exported with their flat colour, and the alert gives the count with the singular or plural form. A clean export shows no alert, the same as a native save.

These error strings can contain file paths and line numbers, so an alert could grow wider than the screen. showAlert will cut anything longer than 120 characters to its first 117 plus "...". Every alert in the editor goes through showAlert, so this cap covers them all.

Elsewhere, the extension check has to ignore case, because .OBJ and .obj must both be recognised. EdUtils grows hasExtension and getDirectory for this. The texture manager's picker gets "BMP;PNG;TGA", since OBJ material files often point at PNG or TGA images; whether the bitmap loader actually handles those still needs a look. Object3D::getBounds is new and has a test: no vertices returns false and leaves the outputs untouched, otherwise it returns the per-axis min and max. I expect the import or export uses it, but I haven't confirmed that.

Tests should cover hasExtension: mixed case, a name that is nothing but the extension, a dot inside a directory name, and a name too short to match. They should also check that an OBJ import adds only the textures the set lacks, and that an export reports each outcome correctly. The showAlert truncation sits on GUI code and is awkward to unit-test, so it is probably better checked by hand.